The resume journal records hashes only for finished blocks, so bytes that lie in a block that was never finished have no hash to check them against. When the part file is truncated or damaged there, a download can resume on bytes nobody checked. Every kept byte should be checked on resume, including partly written blocks, and anything that does not match should be fetched again.

Today ResumeFromJournal builds the claimed set from the pieces' Start and Pos. It resizes kept->Blocks to one entry only when it is empty, then passes Blocks[0] to VerifiedBytes. Afterwards it drops any block entry whose range the verified set does not fully contain. Runs of bytes inside an unfinished block have no hash at all. In the truncation test, resume currently keeps the bytes below 1000. The expected result becomes {0, total}, so after this work those bytes should probably no longer count. I am adding per-part-file spans to the journal, each a start, an end and a hash inside one unfinished block, and passing kept->Spans[0] to VerifiedBytes next to the blocks. A file journal has exactly one part file, so I resize both Blocks and Spans to one unconditionally. That keeps the two in step even when an older journal has no span lines.

Once verification is done, I prune spans the same way blocks are pruned. A span survives only if the verified set contains its whole run, so the journal written next carries no stale hashes. The stream path and the writer need the same plumbing. CheckJournal must reject spans that cross a block boundary, overlap, sit in a finished block or belong to a part file that part-files does not list. Tests should pin those refusals, round-trip spans in both file and stream journals, and cover resume after truncation inside an unfinished block.